The project-type detection endpoint and the npm install / npm script endpoints build their folder by plainly joining the configured workspace with the configured `project` value. A project like `../elsewhere` or an absolute path sends detection and npm commands to a folder outside the workspace. These endpoints should stay inside the workspace. When the project resolves outside it, they should use the workspace itself. They should also resolve folders the same way the other run endpoints already do, so every endpoint agrees on where a project lives.

Right now this file has its own small helpers. `LoadConfig` calls the module's `load_config` and coerces the result to a dict. `Workspace` reads the workspace from the config or falls back to `WORKSPACE`. `WorkingFolder` joins workspace and project with `os.path.join` and returns the joined path whenever it is a directory. `DetectProject` does the same join without the directory check. Neither checks the result against the workspace. A `..` segment, an absolute project, or a symlink can point detection or `npm install`/`npm run` somewhere else, and the path is passed along exactly as joined.

The shared run internals already have `LaunchFolder`, which the other run bindings use. It resolves a canonical work folder and falls back to the workspace as configured. I want the npm paths to go through it, with config loaded by `LoadConfigStrict`, instead of keeping a parallel copy here. I could reuse `LaunchFolder` for detection too, but detection is different. It should report the project's folder even when that folder does not exist yet, because detection of a missing folder is a meaningful answer. So I need a sibling, `ProjectFolder`. It uses `ConfinedJoin` to produce the canonical joined path whether or not it exists, as long as it stays inside the workspace, and otherwise returns the workspace. Like `LaunchFolder`, it releases the GIL around the filesystem work. Once both callers use the shared helpers, `LoadConfig`, `Workspace` and `WorkingFolder` are dead and go away. The npm code still wants a Python string for `os.path.join` when building the `package.json` path, so I wrap the returned `std::string` in a `py::str`.

Behaviour shifts slightly. `project_dir` in the detection reply becomes a canonical path rather than the raw join. Config loading now goes through the strict loader, so I should check how it treats a non-dict config compared with the old coercion. An empty or falsy project still means the workspace. A project escaping the workspace, by `..`, absolute path or symlink, now falls back to the workspace instead of following it.

Tests should pin down several cases: a normal relative project yields its canonical folder for detection and npm; a `../outside` or absolute project yields the workspace in all three endpoints; a nonexistent project yields its joined canonical path for detection; and `npm install` reports "package.json not found in project directory" when the confined folder lacks one.